The contract test suites each carry their own copy of the same fixture setup. Each one generates demo data, picks customers and the first article, remembers the working date, builds a contract header, saves and restores the module configuration, and defines its own `D` decimal helper. The copies have started to drift: customer counts differ, and so does which dialog hooks are cleared afterwards. I want the contract tests, starting with the row-copy suite, to share one fixture. New contract tests should then get the same data and cleanup for free, and fixing it once should fix it everywhere.

Today `CopiaRigheTest` derives straight from `ModuleCompanyTest`. Its `SetUp` saves `VESK_CfgModulo`, generates demo data with three customers, and collects every 'CL' customer into `m_clienti`, asserting there are at least two. It takes the first article into `m_articolo` and the working date into `m_oggi`. `TearDown` clears `TFVeskViewContratti::mostraDialogo()` and restores the configuration. Its `testa` builds a twelve-month header for a given customer and optional year. The controls suite and the window suite repeat nearly the same code. The controls suite differs in a few ways: it fills a single `m_cliente`, uses two customers, builds a six-month header, and also clears `mostraAggiornamentoRate()`. Every file also defines its own `D`.

I'll move this into a shared `arv::test::ContrattiTest` in `contrattitest.h`, together with `arv::test::D`. It will hold the saved configuration, the customer list and the first customer, the article and the date. Its `testa` takes the customer, an optional year, and an optional duration, so the six-month controls header becomes a call with duration 6. I'm not making each suite override `SetUp` with its own parameters. The differences are incidental, and a single setup is what stops the drift. The row-copy suite only needs to drop its members and helpers and keep `riga`, its dialog driver, and `m_ordine`.

There are a few edge cases. The row-copy tests need two distinct customers, so the shared setup must generate at least two and keep the size assertion. Three customers, as here, is the safe choice. Teardown should clear both dialog hooks whether or not a suite installed them. That is harmless for the window suite, which never set them. `IsSkipped()` must still short-circuit before any data work. With a duration argument, `testa` has to compute the expiry date itself rather than keep the fixed 31 December, or the controls header will be wrong.

The other two contract suites switch to the shared fixture at the same time. No test bodies should need to change. The check is that all three suites pass unchanged, particularly the controls tests that rely on the 30 June expiry and the row-copy tests that rely on a second customer.